When an image export fails partway, such as a failed write or a failed close while writing GIF or Qt-encoded output, the output file is deleted. If a file already existed at that path, the user loses it. A failed export should leave the existing file untouched. A successful export should replace the old file and keep the old file's permissions. Devices and pipes named as the target should still be written in place.

Today TOutputFile opens the target itself with O_TRUNC. If the writer never calls Keep(), the destructor unlinks the file, but only for regular files. This means a previous good file is truncated before we even begin, and is gone on failure. To fix that, the data have to go somewhere other than the target until the writer is done. I will write to a temporary beside the target with O_EXCL. Its name is built from the pid and an attempt number, and I retry on EEXIST up to kTemporaryNameAttempts. At the end I rename it over the target. Keeping it in the same directory keeps rename on one filesystem. Keep() becomes Commit(), which closes, renames, and reports failure. The two writers, WriteWithQt and WriteGif, then return Commit()'s result.

Some edge cases. An existing non-regular target gets the old in-place open without O_CREAT, and nothing removes it. An existing regular file's mode is copied with fchmod. A new file gets 0666 less the umask. The destructor unlinks any uncommitted temporary. Tests should pin down these points: a failed write leaves the prior contents intact with no stray temporaries, a success replaces the contents and keeps the old mode, and a FIFO target is written in place and not replaced.